The command-line read of device parameters reports success whenever the device signals completion, even when some announced frames never arrived. It then hands back partial, misleading settings. An incomplete read should fail with the timeout status and name the parts that are missing.

Today ReadDevice waits for completion, restores the quiet flag, and returns EXIT_TIMEOUT only when no completion arrives within timeoutMs. If completion comes but frames were dropped along the way, it still returns EXIT_OK with ReadSections(window), so a caller gets sections built partly from stale or default data. The dialog is gaining a tally: ReadParameters resets it and DecodeFrame feeds it every frame. That lets me ask window.LastRead().Missing() after completion, and if it is non-empty, write the missing names to err and return EXIT_TIMEOUT.

I reuse EXIT_TIMEOUT rather than adding a new code, because the DeviceRead comment documents that status as covering this case. I join the missing names with a small local helper. A test should feed a completion that lacks a frame its headers announced and check for EXIT_TIMEOUT, empty sections, and an err message naming what is missing. A complete read should still return EXIT_OK.